When a plan is refused because of a node, the refusal line echoes that node's name at full length. The same goes for a custom controller's text in the "no setting for the rate" line. A name of any length, even hundreds of characters, lands verbatim in the message. Every other echoed value is already cut at 40 characters with an ellipsis. Node names and controller text in plan refusals should be cut the same way, so messages stay readable and consistent.

PlanRefusalLine builds the blocking-node phrase by joining "node ", n.name, " (", the controller name, " at ", the clock text and " MHz)". It never shortens any part, so a long name makes the refusal line as long as the name. The fix is to run both the name and n.controller->name through ShortenedName from the echoed-value header. That is the helper echoed values already use, so the 40-character cut and the trailing ellipsis stay in one place rather than in a second rule here. The classic-CAN-on-FD-bus refusal and the duplicate-name refusal are probably built elsewhere. I still need to check that they use the same helper, because the refusal test now expects them cut too.

In the refusal table, the line field changes from const char* to std::string. That lets the expected text be built from std::string(40, 'n') plus "\u2026" instead of being typed out as a long literal. The new rows should pin down three cases. Two 41-character duplicate names must be cut in both places in the --node error. A 50-character name in the mcp2515-on-a-data-rate-bus refusal must be cut, with exit code 2. A 45-character name at 7 MHz with --rate 1000 must give the exit-3 "no setting for the rate" line with the cut name and the "at 7 MHz" text unchanged. The 41-character case is the boundary: one character over the limit is enough to trigger the cut.